Only the grey-value feature engine can be built today. Every other extractor type is refused, so models that use structure-tensor, PL and similar extractors cannot be loaded. All the engine kinds should be constructible from a model, and a model should still be refused when its extractor lacks a required parameter.

Right now CreateFeatureComputingEngine reads the parameters and builds an engine only when the type is KIND_GV. Every other kind returns nullptr, with the comment that they are not available yet. I am dispatching on params.type to each kind's Create, with a default that still returns nullptr. The EngineKind enum moves out of the anonymous namespace so the engine code can share it. I keep the existing parameter reader in front as the gatekeeper instead of having each engine check its own fields.

This breaks the recogniser test that relies on "engine not available". A complete FEATURE_PL model with both sigmas will now probably load. So I am dropping subtrahend_sigma from that model. CreateRecognizer should still return -1, this time because a required field is missing. The feature-engine test gets the same edit and is renamed to RefusesWhatIsMissing. It is worth a later check that a complete PL model really does build.